For each loan row, the repayment schedule reports only combined totals for the monthly (月払) and bonus (ボーナス払) parts. The form shows each part's principal, total paid, interest, years and payment count separately. Those per-part totals should be available too, with the combined totals staying as they are.

BuildRowSchedule builds the monthly and bonus SchedulePart and walks each one with WalkPart. Both walks accumulate into the same s.totals, so once the second walk finishes, the per-part figures are gone. The simplest fix I see is to give RowSchedule separate monthlyTotals and bonusTotals fields. Each walk accumulates into its own field, and afterwards I fold both into totals with Add. Recomputing per-part totals later from the payment lists would repeat work WalkPart already does. Walking everything twice would do the same. The year aggregation through AddYears stays exactly as it is.

One thing to watch is how Add merges the years and count fields. The combined totals must still come out as the existing 35 years and 490 payments, not something like 70 years. So I need to check that Add takes the max of years and sums the counts. The test should pin down both part totals: 18000000 principal with 420 payments, and 12000000 with 70 payments. It should also keep the existing combined assertion.